The main window's close handler and its keep-on-screen step run as plain code inside Qt event handling. Closing the step view or the laboratory, or measuring and moving the window, can fail. That failure then escapes into Qt's event loop, which Qt does not support, instead of being handled the way the rest of the form handles failures. Both steps should report a failure the usual way and leave the application running. The main window should still count as closed.

Today closeEvent sets closed_ and accepts the event, then closes the step view (if steps_ has one) and the laboratory (if laboratory_ is set). An exception from either close would leave the handler and cross Qt's event dispatch. KeepOnScreen reads screen(), frameGeometry() and the screen's availableGeometry(). It asks FitFrameOnScreen where the frame fits and calls move() only when the position differs. It is probably called from the show path, so the same risk applies. The project already has a guard helper, Guarded, that runs a callable and presumably catches and reports what it throws. I'll wrap both bodies in it rather than adding try/catch in each place, so they behave like other guarded entry points.

In closeEvent, closed_ = true and event->accept() stay outside the guard. The form is marked closed and the close goes ahead even if closing a child window fails. In KeepOnScreen the whole body moves into the lambda. The early return on a null screen now returns from the lambda, which has the same effect. Each lambda captures only this. The fitting logic itself does not change: same rectangles, same comparison, same move. A test should still pass for the existing cases. Closing the form with a step view open closes it, and a window placed partly off the screen comes back onto it. It is probably worth checking other handlers in this file for the same gap.